The test designer has no design pages, so tests cannot exercise anything page-related. Objects created outside any page get their IDs from the designer's plain counter rather than from the pages' free-ID logic, as a real designer would give them. Tests also need a way to set that counter to a chosen starting value.

TTestDesigner now overrides GenerateID, Model, Domains and the data lists, but not DesignPages. TDesignObject::GenerateObjectID only asks the object's own Pages() for a free ID, so an object not yet on a page always falls back to designer->GenerateID(). I'll give the test designer a TDesignPages owned in a unique_ptr, built in the constructor after the schema and model are set, and return it from DesignPages(). I'll also change GenerateObjectID to fall back to designer->DesignPages() before the bare counter. Teardown order matters: page objects remove themselves from the data lists as they are freed, so the pages must go before the lists. I reset them explicitly in the destructor and note that a subclass with its own data lists has to do the same in its own destructor. A SetLastObjectID setter lets a test move the counter so it can tell the two ID sources apart.

While I'm writing page tests, TDesignObjectList::SendToBack is wrong. It moves each object in front of the target to the end of the list, which puts them behind the objects that came after the target, so those objects jump ahead. I'll instead pull the target out, put it first, and re-add the rest in their original order. Tests should pin down the exact order after SendToBack with objects both before and after the target. They should also check that an unplaced object gets its ID from the pages rather than the counter.